A registration field that holds half of a Unicode character pair, such as a lone surrogate, is stored as "?". The saved account then differs from what was typed. Registration should refuse such text in the login, password, e-mail, inverter model and BMS model fields. The message should name the field and ask the user to retype it, and this check should come before any other rule.

ValidateRegistrationInput checks the login length first (8 to 20), then goes through the other fields' lengths, matching passwords, control characters in the e-mail, and Polish letters and white space. None of these rules looks at whether the UTF-16 is well formed. A login that ends in a lone high surrogate can pass the length check. So can a pair in the wrong order, and the account is then written with "?" in it. A broken text's length and letters say nothing about what was typed, so this check has to run before every other rule, including the length rule. For example, a short login with a lone surrogate must get the broken-text message, not the length message.

I'll use BrokenTextRefusal from common/TypedText.h, which the Wi-Fi and login checks now share. I'll walk the five fields in order and give each a Polish/English label ("Haslo"/"Password" and so on). The first refusal wins. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, each field, and a whole valid pair, which must still pass.